When a file is first loaded and the "Files" tab is added to the tree view, the tree control isn't shown correctly as that tab's page. It may stay hidden or sit over the tab strip. The tree should appear as soon as the tab exists, laid out below the tab.

In PopulateTreeEx, the first time a file is loaded and m_bFilesPageAdded is still false, the code inserts the "Files" item into m_TabViewContainer, selects it and sets the flag. Nothing then recomputes the layout or shows m_TreeCtrl. The tree's position was probably computed when there was no tab, so it covers the area where the tab strip now is. It may also still be hidden from before any file was loaded. The next resize or dock would probably fix it, but the first load looks wrong until then.

The existing layout path, OnSizedOrDocked, already knows how to place children for a given size and floating state. I reuse it rather than hand-computing a rectangle. I take the client rect and pass its right and bottom with IsFloating(), then show the tree with SW_SHOW. Doing this only inside the first-add branch keeps later loads untouched. I should still check that OnSizedOrDocked positions the tree below the tab when the tab has an item. A test should load a first file into an empty view and check that the tree is visible and starts below the tab's bottom edge.